The fitting software has a defaults routine for each of the Veltra and Kelvade 450 models, but none for the Quorl line (Quorl, QuorlNR, QuorlDP8) or for the Kelvade 150. Without one, these aids cannot be reset to a known starting configuration and parameter set. The upcoming Quorl fitting screen needs these defaults, per side where the manufacturer word depends on it. Values the fitting screen keeps for itself must be left untouched.

The header declares parameter and configuration defaults routines per model family, for example DefaultParams_Veltra4 and DefaultConfig_Klvd450. The Quorl line and the Kelvade 150 share almost all of their layout: the same BEQ1–BEQ12 band arrays and the same aid-wide words such as VC_MAP, CoilPGM, the tone words and the ten MANF_reserve words. So I plan to write one templated parameter filler and one templated config filler in the implementation. The small differences become arguments: the threshold value, and the DP8 preamp case with FBC left alone. Optional fields go behind requires-checks. I prefer that to copying near-identical bodies five times. QuorlDP8's config is different enough that it gets its own short body. It keeps its range, position, trimmer mapping and tone words, and sets only the programme count, VC_MAP, MANF_ID, TimeConstants, Mic_Expansion and the reserved words.

The header only needs declarations plus a comment naming what is kept: reserved words, the write guard, DP8's fourth trimmer and most of its aid-wide words, noise reduction and calibration. Config functions take the side because MANF_ID comes from Manufacturer(side). A test should check that per-model thresholds, band defaults and MANF_ID follow the side, and that DP8's kept fields survive the call.